A sandboxed run started with `network` false cannot be reached from a browser on this machine, and it cannot reach a dev server running here either, because its loopback is its own. Agents that build web products need a preview: a browser showing what a server serves on one port. The `sandbox` argument of `exec` should accept `forwardPort`, an integer port from 1 to 65535. It should join exactly that one port of the run's loopback to the same port of this machine's loopback and no other port. It applies only with `network` false and never together with `aiRelay`. Malformed requests must be refused with clear messages and must run nothing.

Today `sandbox_request` walks the keys of the `sandbox` object. It treats `aiRelay` on its own, as a string that must be "service" or "key". Every other key is matched against the boolean members, and anything unknown is refused with "unknown field …, expected one of `network`, `unattended`, `android`, `signing`, `agentLogin`, `unixSockets`, `aiRelay`". After the loop it cross-checks `unixSockets` against `network`. There is no way to ask for a single port to cross the boundary, so a run without network has no preview path.

I plan to handle `forwardPort` the way `aiRelay` is handled, as a special key before the boolean lookup, because it is an integer rather than a flag. It has to be an integer, and I reject it with "invalid value: <describe_json>, expected a port from 1 to 65535 for `forwardPort`" when it is not an integer, is below 1, or is above 65535. I read it as an int64 for the range check, so an oversized value cannot overflow on the way to `int`. It goes into a new `Sandbox::forward_port`, where 0 means none. After the loop come two more cross-checks. A positive port with `network` true fails with "`forwardPort` needs `network` false", since with network the run already shares the host's loopback and a forward is meaningless. A positive port together with any relay fails with "`forwardPort` and `aiRelay` cannot go together". That is probably because both rely on init handing a listening socket over the same channel, which the run class now calls `listen_inner_` instead of `relay_inner_`. The unknown-field message gains `forwardPort` at the end, and the doc comment above `sandbox_request` has to describe it.

Other pieces move along with this. Init has to hand over the listener on that port, the sandboxed run needs to receive it and start a `PortForward`, and the test helper gains an `ask:PORT` action so an integration test can check that bytes really go through. None of that belongs in this dispatcher test, though.

The dispatcher test should pin every refusal message exactly: port 0, port 65536, the port given as the string "4173", `forwardPort` without `network` false, and `forwardPort` together with `aiRelay` "key". Each refusal must leave the marker file absent, meaning nothing ran. The two existing unknown-field cases (`paths` and `outside`) need the longer expected list. The loop of accepted sandboxes gains `{"network":false,"forwardPort":4173}`, so the test confirms that a valid request gets past argument checking in the same way the other accepted cases do.